When a save writes the document but fails to keep some calculation results, the document is still marked unmodified. The tab then looks saved and closing does not ask, so those results are silently lost. The document should stay marked changed until a save keeps them too.

Today OnSaveDocument runs the guarded write, ends the undo history, and always calls SetModifiedFlag(false). Inside SaveCore, a non-empty unkept list only shows the "保存计算结果失败" message and then returns true. So a save that wrote the section but dropped some results counts as a full save, and the modified state is cleared. I want SaveCore to record that results were not kept, and OnSaveDocument to reset that record before each save and then set the modified flag from it.

Ending the undo history should still happen, because the section on disk matches memory. Only the modified flag should reflect the lost results. Returning false from the save would be wrong, since the file was written. The record has to be reset at the start of every save, so a later save that does keep the results clears it. The member needs declaring and initialising in the header. A test should save with a forced result failure, expect the document to still be modified, then save again successfully and expect it to be clean.